The two conflict-session tests about a pair of hits that overlap by 4 in sequence 1 each build the same sequences and the same two hits by hand. The second one differs only in turning the outer end of each hit into a mismatch. The copies can drift apart silently, and one of them also drops the first hit's handle. I want both tests to share a single definition of this scenario, so the only visible difference between them is whether the ends are mismatched. The assertions and what each test checks stay exactly as they are.

Today ReconcileMakesSlightlyOverlappingHitsCollinear and ReconciledHitsKeepScoresOnTheWindowsScale each seed a std::mt19937 with 11 and fill s1 and s2 with 400 random bases apiece. Each copies s1 into the first 84 positions of s2, on diagonal 0 below 40 and shifted by 4 from there on. Then each loads the sequences, makes hits at (0, 0) with length 40 and at (36, 40) with length 44, and calls rebuild(). The second test also flips positions 0 and 83 of s2 so they no longer match. It recomputes the source base for that, s1[y < 40 ? y : y - 4], which is just the value s2[y] already holds at that point.

I'll pull the setup into a helper in an anonymous namespace. It takes a bool for mismatched ends and returns the first hit, because the collinear test asserts on a->flags and the scores test ignores it. With the bases already copied, the flip can read s2[y] directly and pick 'C' for 'A' and 'A' for anything else. That produces the same sequences as the current second test without repeating the index arithmetic. The comment describing the scenario moves onto the helper. The scores test keeps a short comment of its own saying the plain-weight trim cuts the mismatched ends off, which is why its scores end up on the window's scale.

Inside the helper I'll call rebuildLists(0, 0) instead of rebuild(). rebuild() is probably a fixture member that a free helper can't reach, so this calls the list rebuild directly. I still need to check that rebuild() comes down to rebuildLists(0, 0) for this fixture, or the refactor could quietly change what the tests run against. I should also check that loadTestSequences and makeTestHit can be called from outside the fixture class.

No new test is needed. The point is that both existing tests keep passing unchanged: the first hit is still flagged kHitConflict, reportFirst and reportSecond still come out as 1, gHitCount is still 2, and the bounds on second->start1 still hold. If any of these moves, the helper is not building the same scenario as the old hand-written setup.